The layer composition tests don't follow the project's current formatting rules. Several free functions sit on a single line, and a few statements run past the line limit. Any pass of the formatter over this file rewrites them, which adds noise to unrelated reviews and makes a format check fail. The file should be laid out the way the formatter now produces it, matching the other sources being brought in line. No test, parameter or behaviour should change.

The test file still carries the old layout. layerPixel and PrintTo are each one-line functions with the body next to the signature. The assignment to t.patterns[number] in define is written on one long line. So is the "hugeValues" Clip entry, with its two numeric_limits calls, in the INSTANTIATE_TEST_SUITE_P list. Judging from the neighbouring sources, the formatter settings now probably forbid short free functions on one line. They seem to use a plain continuation indent rather than aligning wrapped arguments under the open parenthesis, and the column limit appears to catch these two long lines.

I want to rerun the formatter rather than hand-tune the code or fence the file off with format-disable comments. That keeps the whole codebase under a single rule set. The layout should come out the same as what the other files now show: layerPixel and PrintTo get their braces on separate lines, and the pattern assignment breaks before the equals sign. The Clip initialiser wraps its trailing false onto a continuation line.

The short lambdas stay as they are. That covers the edge lambda inside define and the name-producing lambda passed to the suite instantiation, since both still fit. This must be whitespace only. The test names come from info.param.name, and the expected copy fields come from each Clip's values, so nothing observable should move. The existing Compose and LayerClip tests should build and pass unchanged, with identical parameterised names. Beyond that, the formatter run in check mode should report no differences for this file.